When a page gives up after crashing again soon after its reload, a compose window always says that the message as last saved is in the Drafts folder. That can be false: nothing may have been saved, or the app may hold text typed since the last save. A close or a quit that waits on such a window can also lose that typed text. The note should say what the server really holds and whether typed text is kept. Closing or quitting should give the page one more chance to save it, so a crash does not throw away a person's writing.

Today `on_process_ended` ignores an end the application caused itself. For any other end it clears the window's `close_listeners`, tells a running quit through `quit_page_ended`, and asks `crash_guard` whether to reload. If the guard says no, `show_note` puts up a label with the fixed text from `page_crash_text(compose)`. For a compose window that text always claims there is a saved draft and tells the person to open it from Drafts. The host now keeps what a compose window typed across page ends, so it knows whether a draft exists on the server and whether some typed text is unsaved. The note should use that record. `page_crash_text` therefore takes a small set of facts (has_draft, unsaved) and returns a `std::string`. `show_note` needs the shell so it can read `window_record(win)`. I also log the two facts for compose windows, so a report shows what the person was told.

The second gap is what a pending close or quit does once the page has given up. No page is left to run the close step, so whatever the host kept would be dropped. When the note goes up and a close is held or the shell is quitting, and the record shows something at stake, I load the page once more so it can save. The reload is posted to the main loop instead of run inside the engine's signal, because the window may be gone by then. It looks the window up again by label and only acts if `crash_note` is still set. The actual work goes in `Shell::load_page_to_close`: it destroys the note, shows the view again and calls `webkit_web_view_reload`.

The main edge case is a page that keeps crashing. A `loaded_to_close` flag makes that extra load happen only once. If the page gives up a second time, or nothing is at stake, I drop the held close by clearing `close_held` rather than holding it forever. The person can then close the window, and the note tells them honestly what remains. I set `crash_note` to null through `std::exchange`, so a stale posted task finds no note and does nothing.

There is also an existing hole. Listeners were only dropped when the process ended, but a reload by the engine or by the person also replaces the page. Until the new page listens again, a close would be sent to a page that is not there. I move the clearing and the `quit_page_ended` call into one `page_replaced` helper. It runs both on process end and on `WEBKIT_LOAD_COMMITTED` from a new `load-changed` handler. That way a quit asks the new page again whichever way it loaded, including the reload that `load_page_to_close` starts.

Elsewhere, `Window` needs the new state: the note widget, `loaded_to_close` and `close_held`. The shell needs `window_record`, `close_requested` and `load_page_to_close`. `on_delete_event` should hand every close to `close_requested` instead of checking `close_listeners` itself, so that the host's record decides when no page listens. The quit logic in quit.cpp has to hold the close, join compose windows opened during a quit, and keep waiting for save or send steps of windows that went. That logic needs its own look.

Tests should pin down the note text for each combination of facts. A saved draft with nothing since must not mention kept text. Typed text that was never saved must say no draft exists and that closing starts the window once more. A draft plus later typing must say both. Nothing at all must not claim a saved draft. The main window must still say to quit and restart, with no mention of Drafts.